On Linux, Velmor still uses Mac wording. Its permission alert, help and settings mention macOS and the Dock, which are wrong there. A middle click is always captured, when on that desktop it belongs to the application. The simulated platform used by the tests cannot act as a Linux desktop, so none of this can be tested.

Today the platform interface has no way to say which desktop's conventions apply. The X11 platform is getting its own answer, and the texts and status menu will branch on it. The simulated platform in this file is what every app test runs against. It models the Mac program, so its default has to stay the Mac's, and the existing tests must see no change. A fixed override returning the Mac's value would not let a test act as a Linux desktop. So I keep a member, initialised to the Mac's conventions, return it from the override, and add a setter so a test can switch to the freedesktop conventions before it launches.

The setter has to be called before launch. The menu and alerts are probably built from conventions() at start-up, so a later change would likely not show. The new test pins the Linux behaviour. The permission text should name XTEST and XInput. The help should not mention macOS or the Dock. A middle click alone should pass through until the user turns the capture on, and during a hold the middle button should still be swallowed.